Each subdirectory path in the catalogue is held as a separate QString in an array that is sized to the full capacity. This wastes memory and allocations on large catalogues. Paths should be stored compactly, holding only the paths actually in use. Removing a volume must still drop that volume's subdirectory paths, keep Root, and leave the paths in the same order.

Right now removeVolume compacts two parallel arrays, subdirNames and subdirVolumes. It walks j from 1 up to subdirCount. Entries whose volume is v are counted as removed. Every later entry is moved down by removedSubdirs, and volume numbers above v are decremented. The Catalogue is switching to a packed text store, subdirPaths, which holds exactly subdirCount entries. subdirVolumes stays a vector and its length now sets the capacity. So the names can no longer be shifted one by one through std::move into slots. I plan to filter the packed store once with keepOnly. The predicate keeps entry 0 and any j whose subdirVolumes[j] is not v.

The predicate reads subdirVolumes. That means it has to run before the loop, which rewrites subdirVolumes while it compacts. If it ran afterwards, it would test shifted and decremented values and keep or drop the wrong paths. The loop still compacts subdirVolumes alone. The consistency checker should gain a check that subdirPaths.size() equals subdirCount. A test should remove a middle volume and then confirm three things: Root survives, the remaining paths keep their order and still line up with their volumes, and the path count matches subdirCount.